Station names are validated in only one place, and with a limit of 20 characters, yet the initials table's field holds only 10 initials. Longer names get accepted and can't be stored. Group files also keep non-Chinese names that no train calls at. Both should be rejected consistently.

Right now IsStationName lives in an anonymous namespace in this file. It accepts 1 to 20 three-byte UTF-8 characters in the range 0x3400–0x9FFF that GBK encodes in two bytes. The 20 comes from the width of the Station field. But each character also contributes one initial, and the initials field holds 10. So a name of 11 to 20 characters passes here and still doesn't fit. The group reader needs the same check, so it can skip names like "Datong" instead of keeping them as group members.

Instead of copying the check, I'll move it next to Utf8Characters in the station list code, tighten the limit to 10, and declare it in the header. I'll delete the local copy here, and the callers in this file will use the shared one. Tests should check two things: an 11-character name is reported as "not a station name" on its timetable line, and a Latin name in a group is silently passed over.